The gateway now accepts a 'Scaling' option ('none' or 'diagonal', any case) and reports the scaling used as a fifth field of info. The fuzz harness still only knows about 'GradientTolerance'. It never builds a Scaling pair, it counts any accepted Scaling call as an unknown option, and it checks for a four-field info struct. I want the fuzzer to cover the new option: generate plausible and bad Scaling names and values, check that only 'none' or 'diagonal' is accepted, and check that info reports the scaling that was asked for.

Today the harness builds option names in decodeOptionName. Most of the time it gives "GradientTolerance" with random letter case, and otherwise Tolerance, empty text, or an arbitrary argument. The value after each name always comes from decodeArgument. checkAccepted treats any accepted name that isGradientTolerance rejects as a finding. It also validates the value as a tolerance and requires info to have exactly four fields. With Scaling in the gateway, every accepted Scaling call would be flagged, and the four-field check fails on every nlhs of 3. The harness would also almost never build a valid Scaling value by chance, so that path would go untested.

First I need case mixing I can reuse. The current code flips case in place on a fixed char buffer. I'll factor that into mixedCase(in, text), which reads one input byte per character and returns a char row built from the codes. The code XORs every character with 0x20 when the byte is odd, so this only makes sense for purely alphabetic text. All the names and values I pass in are letters only. decodeOptionName then splits the low range of kind: below 100 gives GradientTolerance, below 160 gives Scaling. The other branches stay as they are.

For checking, I'll replace isGradientTolerance with lowerText, which returns the lower-cased text of a one-row char array and "" for anything else, including null. Then checkAccepted can dispatch on the name: the tolerance rules for "gradienttolerance", a none/diagonal check for "scaling", and a finding otherwise. lowerText only folds A–Z. The value side therefore matches the gateway's ignore-case compare for ordinary letters. It is no looser than the old `(ch | 0x20)` trick, which also let no non-letters pass as if matched. options.scaling is set from the value so the solver run I compare against uses the same scaling. A later pair overrides an earlier one, which matches the gateway's documented rule.

Values need to depend on the name just generated. So the argument loop now passes args.back() to a new decodeOptionValue whenever it fills an even slot at position 10 or later. Slots below 9 stay ordinary arguments. For a Scaling name, decodeOptionValue mostly yields mixed-case "diagonal" or "none", sometimes "full" (which must be refused), and otherwise falls through to decodeArgument. That fall-through puts numbers, strings of the wrong shape and other classes into the value slot. A name that happens to come out as an arbitrary char row spelling "scaling" also gets scaling values, which is fine.

For info, the harness must now expect five fields and compare fields[4], lowered, with "diagonal" or "none" according to options.scaling. When no Scaling pair is given, the default is none, so the gateway should report "none" even then. The existing comparisons of fields 0, 2 and 3 against the report, and of info.ratio against r(end), are unchanged.

The fuzz oracle should pin down these things. Any accepted Scaling value lowers to none or diagonal. "full" and non-text values never get through. x, r and info agree with a solver run using the decoded scaling. info.scaling names that scaling. The unit tests on the gateway side cover the specific error texts for 'full' and a numeric value.